The access-key assignment in withAccessKeys uses a local helper named `free`, the same name as the C library's deallocation function. This can trigger shadowing warnings, or break if `free` is defined as a macro. Give the helper a non-clashing name; behaviour must not change.

withAccessKeys first builds a `taken` string of lowercased characters that are already in use, including the access key of any caption that already has one. Its helper lambda reports whether a character is keyable and not yet in `taken`. For each caption that is non-empty, has no access key and contains no '&', it looks for a free character at a word start, then for any free character. It records that character as taken and inserts '&' before it. The only problem is the lambda's name: `free` hides the global deallocation function. That draws shadowing warnings, misleads readers, and probably fails outright if an allocator or debug header defines `free` as a function-like macro, because the call sites would be rewritten.

I'll rename it to isFree. That reads as the predicate it is and clashes with nothing. Qualifying or undefining the global name would be more intrusive than a local rename. The lambda is used only at its two call sites in this loop, so both change with it. The output must stay identical, so the existing tests for access-key placement should pass unchanged. A clean build with shadowing warnings enabled would confirm the fix.